The card log repair runs in a worker thread, but it still takes its progress as a bundle of callbacks and its stop request as a shared atomic integer. The folder import and the record loader are moving to one progress object and a standard stop token. The repair still works the old way, so the repair dialog has to build its own queued callbacks. The repair also reads the configured card code page from inside the worker. It should work like the other long jobs: the caller chooses the code page, and both progress and cancellation come through the same objects.

RepairCardLog currently takes a const ProgressSink& and a const std::atomic<int>& stop. It polls stop.load() != 0 once per listed file and again at the end to set result.stopped, and it passes the address of the atomic to CFileFinder::SetRoot and Find. When the volume carries no code page, it fills card.codePage from CardCodePage() before anything else runs. KnownCardPaths does the same fallback. So a worker thread reads the application's configured code page, even though the dialog could have resolved it on the UI thread beforehand.

I am moving the signature to ProgressReporter& and std::stop_token, the same as ImportFolder and RecordLoaderThread. The finder calls will take the token directly. The loop checks will become ShouldStop(stop, progress), so a stop request and a cancel from the reporter's side both end the scan. progress.Begin drops the zero lower bound and takes only the file count. The per-step text, built from StatusText(222…) inside the loop and StatusText(221…) at the end, stays unchanged. For the code page, CRepairDlg will build CardVolume with CardCodePage() before it starts the worker. Inside RepairCardLog and KnownCardPaths the fallback becomes the fixed kDefaultCardCodePage, so neither function looks at settings any more. I considered keeping CardCodePage() as the fallback, but that would leave a hidden settings read in the worker, which is exactly what I am trying to remove.

The header needs <stop_token> and ProgressReporter.h in place of <atomic> and ProgressSink.h. The dialog drops its hand-built sink and instead connects WorkerProgress Began and Stepped to the bar and the status label, with the workerStep hook set on the progress object. Other callers of RepairCardLog, such as tests, probably need updating too. It is worth checking that ShouldStop has no side effects, since I call it again when I compute result.stopped.

Tests should cover these points. A requested stop token makes the scan break early and sets stopped. A volume with an empty code page uses the fixed default. An explicitly set code page is kept. Begin receives filesListed, and the final Step reports position against filesListed.